Modal dialogs and selection lists that are opened from other windows don't know which window opened them. As a result they aren't tied to the window the user is working in. Each modal opened from the subjects window should be tied to that window: the partner-subject picker and the teams dialog. The same should hold for every other dialog and list opened from within a window.

Right now Tffprzedm::WybierzDzielony calls Wybierz with only the session, the list kind and the partner candidates. Otworz calls Pokaz(y) on the teams dialog, which calls PokazModalnie(*this). No opener is passed along either path. That means the modal list or dialog has nothing to anchor to, so its placement and ownership can't follow the window that launched it. The shared helpers Wybierz and PokazModalnie are gaining an opener parameter across the project, and Tffzesp::Pokaz now takes a const QWidget& opener first. So in this file I pass *this to both calls, and I don't try to guess a parent through something like the active window.

Passing a reference rather than a pointer means every call site has to name a real widget. Here the caller is always the subjects window itself, so that is fine. Other callers of Tffzesp::Pokaz and of the old Wybierz signature probably need a look too. A test should check that the list and the teams dialog open anchored to the subjects window.